Without a received programming, the terminal takes its trunk count from a count the PBX reported earlier and kept in the instance's registry key. The count should come from the PBX's model instead, so calls are still followed on the model's trunks. The "Troncos Bloqueados" display test must still hold.

Today copiaProgramacao uses fbNumTroncos when the programming has trunks. Otherwise it falls back to Qor->TroncosRelatados, which leTroncosRelatados reads from the instance's Qor key. I am replacing that with a model-based count from TroncosDoPabx. It returns the programmed count when one was received, or fbNumMaxTroncos when fbTipo names a model, capped at Pabx::Troncos. It returns -1 when neither is known. The registry value, its reader and its test go away. The fuzzer now sets a programming at the start of each run and can also feed a model through AplicaConexao.

This affects the display test. It clears fbNumTroncos and expects "  Troncos Bloqueados", but the fixture's PBX probably still names a model with trunks. With the new fallback, that model's maximum would replace the zero. So the test must describe a PBX that truly has no trunks: fbNumTroncos at 0, plus fbTipo 0x24 configured through ConfiguraModelo, which is a model with none. That keeps the assertion about the display and not about the fallback.